The ZCA whitening step of the per-token index currently builds its eigendecomposition and the final V·Vᵀ product directly from Eigen's eigenvalue solver and a self-adjoint rank update. Symmetric eigendecomposition and Gram-matrix formation should go through one shared project-level routine, so that this file needs only Eigen's core and no longer pulls in the Eigenvalues module itself. Whitening results must stay the same: a failed or non-finite decomposition still yields no matrix, eigenvalues are still floored at 1e-5, and the output is still the symmetric matrix written back as before.

Right now `whitening_matrix` copies the covariance into a double `MatrixXd`, bumps `eigendecompositions_`, and runs `Eigen::SelfAdjointEigenSolver`. If `info()` is not `Success` or the eigenvectors contain non-finite values, it returns an empty optional. Next it computes max(lambda, 1e-5)^(-1/4) for each eigenvalue, scales U by those values to get V, and fills only the lower triangle of a zeroed matrix using `selfadjointView<Lower>().rankUpdate(v)`. The copy-out loop then reads from i = j upward, so only that lower triangle is used.

I want this file to stop depending on the Eigenvalues module and to call a shared symmetric eigendecomposition helper instead. The helper, in `symmetric_eigen.h`, returns an optional struct with `values` and `vectors`, and an empty optional stands for solver failure. That maps directly onto the current early return. The non-finite eigenvector check and the NaN-to-floor behaviour of `std::max(1e-5, ...)` stay the same. For V·Vᵀ I will use the shared `gram` helper instead of the hand-written rank update, so the file only needs `Eigen/Core`. The old comment talks about a symmetric rank update, so it has to be reworded. The copy loop still reads only the lower triangle, so it doesn't matter whether `gram` fills the full matrix or just the lower half. I still need to check that `gram` computes A·Aᵀ and not Aᵀ·A, because getting the orientation wrong would quietly produce the wrong matrix. I also need to check that the helper orders and scales eigenvectors in a way that doesn't affect the result. W is invariant to sign flips and to ordering, so I expect it is fine.

For tests: whitening a known covariance should give the same W as before, within tolerance, and W·C·W should be close to the identity. A covariance with near-zero or negative eigenvalues should confirm the 1e-5 floor. The failure path should still return an empty optional. `eigendecompositions_` should still increase by exactly one per computation.